When a time history runs after another solution, such as a pushover or a static solution without the statics case, it inherits that solution's velocities and accelerations as its initial motion. Whatever ends up in those vectors is treated as real motion, so the response starts wrong. The time history should instead start at rest, from the displacements and loads that solution left. A time history that deliberately continues the previous one must still keep its velocities and accelerations.

Today initcd reads ISTAT. When ISTAT is not 1, it replaces only the values the node records give and leaves the rest of UTOTAL, VTOTAL, ATOTAL and PTOTAL as the last solution left them. That is right when the last solution was a time history this one continues. It is wrong after another solution: that solution's motion is over, and a pushover probably parks its reference load in the velocity vector. The structure would then start with spurious motion. initcd cannot tell these two cases apart by itself, so I am adding a `continues` argument to its declaration and definition. When it is false, I zero v and a for all neq entries before the records are read, so explicit initial velocities from records still apply. Displacements and loads are held in both cases.

Every caller has to pass the new flag. The step loop also has to handle the two starts differently. A start after another solution takes the element strain and plastic energy as the initial input, zeroes RSTAT, and keeps the held static loads on the free equations. A continuing start carries the previous time history's held loads forward. Tests should pin down three things: after a pushover, the time history starts with zero velocity, zero acceleration and unchanged displacements; a continued history keeps its velocities; and nonzero record values still override the zeroing.